When a vornctl command throws an exception, the tool aborts instead of failing cleanly. A command-line host should never crash on an escaped error. Any exception that escapes a command, whether it is a standard one or not, should print an error message naming the command and give exit status 1.

Today main finds the command and calls it->second.run directly, both for the normal path with the remaining arguments and for the `--help` path after printCommandHelp. Nothing catches what run throws. An exception that escapes a command therefore leaves main, and the process terminates through an abort with no useful message. That is a bad result for scripts that check exit status. I want one small helper in the anonymous namespace that wraps command.run. It catches std::exception and reports its what() text, and it catches everything else with a generic message. In both cases it prints "error: <name> failed" to stderr and returns 1. A try/catch in main alone would be clumsier, because main has the two call sites and also does its own argument scanning.

Before writing to stderr I flush stdout, so partial command output comes out ahead of the error when both streams share a terminal or log. On the help path the return value of run is still ignored and main returns 0, so I leave that behaviour alone. The header comment should state the new guarantee, and it needs `<exception>`. A test should make a command throw and check that stderr carries the message and the exit status is 1.